The view-table tests keep copying the same scaffolding. Several fixtures (tour by player, tour by team, team by player, team by player by match) each carry their own keyboard helper for picking a combo box entry. Two tests find the window a view opener has just shown with the same loop over top-level widgets. The expected HTML reports all start with the same long cup report header, written out in full each time. I want that shared scaffolding kept in one place, with the tests unchanged in behaviour, so that a header or helper change is made once and new view tests stay short.

In this test file the TourByPlayer fixture defines its own static Choose. Choose focuses the QComboBox and presses Key_Down or Key_Up until currentIndex reaches the target, so every step is a real change the frame reacts to. GoalsHTML writes out the whole preamble literally before the first separator: HTML, HEAD, TITLE "KVT - cup.kvt - Cup", the two stylesheet LINKs, the windows-1251 META, BODY, the centred DIV and the Form TABLE opening tag. OpensFromTheRegistryAndClicksOpenThePlayer walks QApplication::topLevelWidgets and keeps the last visible TStdForm. The team-by-player and team-by-player-by-match tests each repeat two of the three pieces.

The base ViewTablesTest fixture is the natural home, because every one of these fixtures derives from it. I'm moving Choose there word for word, as a static protected member, and including QComboBox in that header so the combo type is available. I'm also adding ShownForm, which runs the same loop and returns null when nothing is visible. The preamble becomes an inline const std::string, CupReportHead, which GoalsHTML concatenates ahead of Sep. Because it is a std::string, the following string literals still join with + exactly as before. I'm keeping IndexOfStat in this fixture because only it uses it. I considered a helper that builds the whole report, but the separators, column counts and headings differ between views, so only the head is truly common.

The expected output has to stay byte for byte the same, including the \r\n line endings and the single quotes. So I'm copying the literal, not retyping it. ShownForm must still pick the last visible form, as the loop did, not the first. The existing tests are what pins this down. GoalsHTML must match the report it did before, and the registry test must still find the opened form and take ownership of it through Form.reset. No new behaviour needs its own test.